The desktop app can print plain text, images and raw hex, but it has no way to write and print a whole receipt. Users want a receipt document box in the window. It should take a receipt written in the ReceiptLine language, show a live preview, and open and save documents. It should print the receipt for a chosen 58 mm or 80 mm paper width. Every label, placeholder, dialog filter and log line in that box has to exist in both Chinese and English, like the rest of the interface, so switching the language relabels it fully.

The localization test keeps a table, expectedTexts, with one row per L10nKey. Each row holds the key, its name, the Chinese text and the English text, in declaration order. Its header comment counts the groups: the 68 interface texts, then network printers and status, print preview, dithering, and the seven job and connection texts. The enum currently ends at logCancelledFormat, and l10nKeyCount is 86. The test pins every key in both languages, so any new key without a matching row should make the table incomplete.

The document box brings fifteen new keys, appended after logCancelledFormat. They cover the box's title, note and placeholder, and the open, save, save-as and print buttons. The rest are the untitled name, the paper width label and its two choices, the file type and all-files dialog filters, and the opened and saved log formats. That takes l10nKeyCount to 101. I append the keys rather than slot them in near related ones, because the table and the enum are both in declaration order. Appending leaves every existing row untouched and keeps the key-count change easy to check.

The texts need care in a few places. The open and save-as labels end in an ellipsis. DesktopApplication strips that ellipsis to title the file dialogs, so the rows must keep the real U+2026 character and not three dots. The log formats use %@ like their neighbours. The paper widths name both millimetres and dots, 384 and 576, so both languages must match. The note sums up the ReceiptLine syntax: | for columns, ^ for larger text, - for a rule, = to cut, and {code:…} for barcodes and QR codes. The Chinese and English versions must describe the same things.

The header comment needs to add "the fifteen of the receipt document box". With fifteen rows in the table and the count at 101, the test checks the full set: each key has its name, its Chinese text and its English text. Elsewhere, AppModel exposes the document part, PanelActions routes the four document buttons, and the window tests look up the new controls. Those tests probably check the document labels after a language switch, and they should agree with these strings.